The wizard decodes the pictures for later pages (the progress page, the strip and the upcoming slides) on the UI thread the first time each is painted, so frames stall. They should be decoded in the background while the directory page shows, and later frames should paint those same pictures from the table.

Today CImageTable only gets pictures through RegisterImage, which loads by name and type on the calling thread and then files the result in either the shared table or the table's own map. A preloading thread can decode pictures early, but the table has no way to take an already-built ImageData, so the work is redone at paint time. I am adding an entry point that accepts a unique_ptr<ImageData> under a name and stores it in the same place RegisterImage would, chosen by m_keepShared. It stamps the optional type and the mask, and hands back the stored pointer.

There are edge cases to cover. An empty or null name gives null. If FindImage already has the name, the existing picture wins and the incoming one is dropped, because a page may have loaded it first. A picture decoded for a different m_dpi is refused. The caller probably needs to hand images over on the UI thread; that still needs a look. A test should wait for the ids to appear, paint the progress page, and check that FindImage returns the same pointer.